Nothing checks a city picked in the weather form all the way through. The station boxes (latitude, longitude, time zone, elevation) should match what the project's station line holds after OK. Re-picking the Retail Store sample's own city, Denver Intl Ap, should leave its longitude and elevation unchanged. A project saved in the other unit system, reopened and saved back in its own should keep every station digit. A wrong or drifting station value moves every design-temperature and solar calculation that depends on it, and no message warns the user.

The refill tests already walk every picked city and check that it is stored as shown. That check counts more than 3000 records, but it does not go through the weather form itself. A user picks a region, a state in Combo1 and a city in Combo3, then presses OK. Nothing checks that the four station boxes then show what ends up in `G().WeatherLines[2]`. Nothing checks either that those values survive a save in the opposite units and back. I want a form-level test that drives exactly the clicks a user makes.

The comparison needs one special case. The boxes show the time zone in hours, but the project may hold it as a meridian in degrees, so -105 stands for -7 hours. A plain text comparison would then fail on a correct value. I plan a small helper, `ExpectSameStation`, that compares the trimmed text of each field to its box. For the time zone only, when the stored value's magnitude is above 14, it compares that value divided by 15 to the box value. No real zone offset exceeds 14 hours, so anything larger must be a meridian. The helper tags each failure with the field's name so a failure says which of the four drifted.

I compare the station line field by field through `ReadStationValues` rather than as a whole string. The other columns on that line are not what this test is about, and a column-wise check survives harmless reformatting of them. After the unit round trip I find the station line in the saved file as the line that begins with the picked city's name. The line's position in the file may differ after reopening, so I do not rely on it.

The cases are chosen to cover the risky paths. Retail-Store-SI with Denver Intl Ap is the sample's own city, so re-picking it must keep the longitude read before the form opened. That catches a refill that silently re-rounds an existing value. Small-Office-IP with Denver checks the feet path, with elevation 5413. Retail-Store-SI with Mobile Downtown Ap checks a small elevation converted from 26 ft to 7.9 m, where a lost decimal would be easy to miss. For each case I also pin the exact longitude and elevation text the boxes show, not just their agreement with storage.

The OK path raises two questions. I answer No to saving into the database, so the test leaves no trace there, and Yes to recomputing the design temperatures, so the normal flow runs. Each pass starts clean by unloading and flushing the form registry, and flushes again after OK so the weather form is really gone before I read the project. The unit flag is read right after opening, and the round trip saves with `!si`, reopens, and saves with `si`.

Alongside this, the weather-file selector stops guarding its folder listing with a fill-change check and drops the refill include. Form_Activate now lists the project folder each time it runs for a project that has a file. That is not exercised here, but after the change I should still run the other refill tests to confirm nothing else relied on that guard.